When the first notes of the sample song 晚风 are played again from the keyboard, slightly off the grid, a note landing an odd tick before a line start is printed from the next line's start. The typesetter still files it, and the rest before it, under the earlier line, so the page shows ink that collides sideways. The sideways ink test should cover this song on real pages. It also measures text with a recording surface whose widths may not match the screen fonts, so a dot printed after a digit may not stand where the page shows it.

The sideways ink check in PageInkTest draws each case through typesetPages, which records every page on a vb::RecordingSurface, and then looks for notes, bar lines and brackets that overlap. The recording surface's text widths are probably not the screen fonts' own. That matters for this case, because the layout advances the pen by TextWidth, and a dot printed after its digit lands wherever that width puts it. So I'll derive a small InkSurface that answers TextWidth with QFontMetrics over vb::ScreenFont(FontName(), FontSize(), FontBold(), FontItalic()). typesetPages then hands out and returns a map of those surfaces. The rest of the check keeps treating them as recording surfaces.

The new case opens the sample song the same way a user would. It queues a vbNo for the message box and the 晚风.brc path for the file dialog, then calls Command2_Click(2). Then testsongs::ReRecordOffTheGrid(*form->song, 2, 16) re-records the first notes of two parts off the grid. That helper lives in the shared test support, so the RenderPages test can use the same song under TYPESET_SONG=offgrid and I can look at the PNGs. RenderPages also needs RebuildTimeline and RunPageSetup after the re-record, because it doesn't go through the case loop. The case passes false for measure numbers.

Opening a file replaces the song the form started with. The loop today binds doc::Song& s to *form->song before calling c.fill, so for this case s would still point at the discarded song. I'll pass *form->song straight to fill and bind s only afterwards, with a comment saying why. The existing cases keep the song they started with, so for them nothing changes.

The fix itself belongs in the event items. A note whose PrintedStart rounds up to a line start is filed at that start, as long as the start is one that cuts and lies before SongLength. A rest printed from a line start belongs to that line alone, and is not split off at it. To do that, the sorted, deduplicated starts list must be built before the note loop instead of after it. The test should pin down that on every page of this song the ink stays apart sideways. It should also confirm that the cases that were already there still pass with real font widths, since the narrower or wider text may shift dots in them as well.